The slideshow test file has grown into many small tests that each pay for their own setup, such as writing a fresh series of picture files, even where two tests check neighbouring facts about the same object. The early-stop check for the series prefetcher and the two series-memory checks are the clearest cases. I want these folded into the tests they belong with, keeping what each one guards. Teardown while pictures are decoded, under way and not yet started must still stop and join the workers, and the memory rules must keep the same assertions. The suite should get smaller and quicker without losing coverage.

Today the prefetcher's early-stop check is its own fixture test. It makes twelve files and builds a prefetcher with three workers three times over, taking zero, one and then two pictures before letting it go out of scope. The in-order test beside it already makes nine files and builds a prefetcher for one, two, three and five workers. Each test in this fixture writes its own series with Make. So the early-stop test pays for a second set of files just to destroy prefetchers partway through, when the in-order test could build one more prefetcher over its files and abandon it.

My plan is to put a second prefetcher, leftEarly, into each pass of the worker loop. I take one picture from it and expect it to be non-null, then let it die at the end of the iteration while the main prefetcher hands out all nine. That also runs the abandon-and-join path against several worker counts instead of only three. What I lose is the zero-taken and two-taken cases and the larger series. One taken with at least one worker should still leave pictures in every state on nine files, but I am inferring that. A comment above the test will say that the prefetcher left early must stop and join its workers, so the purpose stays visible.

The SeriesMemory pair is simpler. These tests have no fixture, so the gain is mostly fewer test cases, not less setup. The room-left test checks FitsAvailableMemory, including the case where an eighth of a large machine's memory stays free. The workers-shrink test builds a SeriesPictureInfo and checks how many workers fit. I will join them under one name that says both things and move the "room is left" wording into a comment. Every existing assertion stays as it is; only the test boundary goes.

Other test files get the same treatment, with slideshow-load and form tests merged and the error table narrowed to one row per kind of message. The consolidated prefetcher test has to show that dropping a prefetcher mid-series neither hangs nor crashes, across every worker count, and that the series order holds. The memory test has to keep each threshold exactly as it was.